The listing windows that read from the registry book have almost no test coverage, because the test fixture can only seed groups and their ear tags. Nothing lets a test put book lines, animals or situation codes into the folder database. The shared filling routine is being reworked so it can also walk rows the window already holds, and the slaughter list is losing its own extra event pump. Before that lands, tests need to be able to seed realistic book data, including nulls and eliminated lines, so the listings can be checked row by row.

Today the fixture builds groups by inserting their ear tags one per row, and offers grid readers that return a cell's text or data by column key. There is no way to fill the Livros table, the Animais table or TbSituacoes. So any listing that joins the book to animals and their situation can't be exercised. That matters now because JanelaListagem::PreencherDe is being split: the recordset version will count and rewind the recordset itself, then hand off to a new overload that loops over n rows, sets the progress strip from the row index and yields to events on a timer. fListaAbates1::PreencherGrelha also stops calling QApplication::processEvents at its start. Those paths need tests that fill real grids.

A book line has eighteen columns, and most are nullable. A helper with eighteen positional arguments would be unreadable at the call site. So I'm using a small aggregate with sensible defaults: owner 1, holding "PT1", not eliminated. A test then sets only the fields it cares about with designated initialisers. Strings go in as NULL when they are null QStrings, and dates go in as ISO text or NULL when invalid. That keeps "missing" distinct from "empty" where a test wants it. Document types and the slaughterhouse stay QVariant, so a test can leave them NULL or give a code. The table name is a parameter, defaulting to "Livros", because another table with the same columns probably needs seeding too. That still needs a look.

For animals, an empty house number becomes NULL. That is a little different from the book helper's null-only rule, but it is what the tests will want. Situations get two fixed codes: 91, which is valid, and 92, which is not. They are exposed as named constants so tests don't repeat magic numbers. The codes are picked high, probably to avoid clashing with any codes the folder schema seeds.

Tests should pin down several things. Rows must appear in the book's order, with the record count shown. Null dates and texts must leave cells empty. Eliminated lines and animals whose situation is invalid must be treated as each listing intends. An empty book must still report zero records. The slaughter list should fill correctly without its own event pump.